A download task treats every refused answer the same way: a 404 counts as a failed attempt and the task ends failed. Some files are optional, such as an extra signature file that older releases never published. Callers need a way to say "this file may not exist", so that a 404 ends the task cleanly and reports the file as absent, without retries or an error.

Today, when the reply's metadata arrives with a non-success status, onMetaDataChanged stores a text such as "%1 returned %2" in m_Refusal and returns without aborting. It leaves the reply alone because the reply raises its own error when it ends. onDownloadFinished then sees a non-empty m_Refusal and calls failAttempt, so a missing optional file turns into a failure. Only the text is kept, not the status, so I'll store the status code next to it in m_RefusalStatus. Matching on the message string would be fragile. abortReply already clears m_Refusal and m_RefusalBytes, so it must zero the status as well, or a later attempt could inherit a stale 404.

The decision belongs in onDownloadFinished, not in onMetaDataChanged. Aborting early there could race the reply's own error report, which the existing comment warns about. When the caller has allowed absence and the status is exactly 404, I'll abort the reply, which closes the file and probably removes the partial file (I still need to check abortReply's default for keepFile). Then I'll set the missing flag, emit a message saying the file is not on the server, and finish. Any other status, like 403 or 500, still fails even with the option on. reset() must clear the missing flag.

Tests should pin down four cases. A 404 with the option set finishes, reports missing, leaves no file and makes no second attempt. A 404 without the option fails as before. Another error code with the option set still fails. A reset clears the missing state.